The source tree no longer matches the project's formatter settings. Many files are wrapped at a narrower width than the configured limit. Some are wrapped by hand, and trailing comments have drifted out of alignment. Running the formatter over a file now produces unrelated reflow churn, which buries real edits in review and makes blame noisy.

I want the whole tree, including tests, headers and sources, to be in the exact form the formatter produces. Behaviour must not change: no test data, expectations or logic should differ. Afterwards, running the formatter should be a no-op.

The play-frame and arena-edge tests are formatted the way the rest of the tree is. The `SCOPED_TRACE` messages in the camera and zoom cases are broken well before the configured line length. The `ZoomCase` table is written one row per line, with trailing comments. The expected-line vectors in the `ArenaEdgesTest` cases are stacked vertically inside `Lines({...})`. A few trailing comments are aligned by hand, with stray padding. Examples are the `ScriptedShot` setup and the comment on `blue->ShieldMax = 10`.

None of this is wrong. It is simply not what the formatter emits. Every time someone touches these files with formatting enabled, the unrelated lines move too.

The cause is a mismatch between how the code was laid out and the formatter configuration. The code was probably wrapped to a narrower width, or wrapped manually. The configured limit is wider, so the formatter refills the split stream expressions to the wider width and joins the `Lines` calls onto fewer lines. It also realigns trailing comments to the nearest consistent column.

The same drift shows up elsewhere. Examples are the `DrawFleetNames` and `DrawLabel` declarations, one-statement functions like `UpdateMouseLatch` and `StarSpeed`, and the `ExpectedFor` braced lists in the HUD tests. So this is a tree-wide issue and not specific to this file.

I could keep the hand layout by fencing the tables with formatter-off markers, or by loosening the configuration. Both options leave two styles in the tree and invite the same drift again. I would rather accept whatever the formatter produces, even where it looks less tidy. For example, the `ZoomCase` table gets packed two entries per line at the top, and the HUD braced lists get deeply indented. The value lies in the output being reproducible by anyone, not in any one layout being prettiest. So I am running the formatter over everything in one pass, with no hand edits mixed in.

The edge case I care about is that trailing comments stay attached to the entries they describe once rows are packed together. In the zoom table, "2.0, raised to the lowest zoom" still follows the `{300, 1000, 1650, 1000, 4, 4.0f}` case, and "the same point" still follows the `{1000, 1000, 1000, 1000, 4, 20.0f}` case. The remaining comments keep their own rows. The same holds for the `ShipDraw` frame cases, where the comment about 357 / 51 stays beside `{267, 7, 0}`, and for the `ScriptedShot` comments, which only shift column.

I also want to confirm that no values or orderings change inside any initializer list. Packing must not drop or merge an entry. The pixel coordinates in `Lines` must stay the same four segments in the same order, since `Edges()` is compared against that exact vector.

Nothing else needs to change beyond applying the same formatting to the other sources, headers and tests, so the tree is consistent in one step. No configuration changes are part of this.

Since this is layout only, no new tests are warranted. The existing suite should build and pass untouched, and that is what pins down that behaviour is the same. I will also run the formatter a second time and check that it reports nothing to change. That idempotence is the actual goal, and it is what keeps future diffs free of reflow noise.